Today the disc lookup only knows the CD's CDDB identity, so a MusicBrainz search has nothing to go on. We need the MusicBrainz disc id as well, and it must come out the same for a table of contents typed in by hand as for the disc read in the drive.

At present `DiscInfo` reads one drive's table of contents and derives two things from it: the CDDB disc id and the "cddb query" command. `queryOf` works as a static on a bare `DiscToc`, so a table typed by the user passes through the same path. A MusicBrainz lookup needs the MusicBrainz disc id, which is a different hash of the same table. Callers also have no way to get at the table that `Init` read, so I expose `reading.toc` through an accessor. It stays an optional, because when the drive gives no table `QueryString` already explains why.

I will compute the id with libdiscid's `discid_put` instead of writing the SHA-1 and base64 variant myself. That way the id matches the one the drive path produces. libdiscid wants the lead-out in slot 0 and each track start at its track number's index. For that I need `firstTrack` and `lastTrack` from `DiscToc`, not just the count. A disc whose numbering starts above 1 is the edge case to handle. If libdiscid refuses the input, the function returns an empty string. The build also probably needs libdiscid linked in. A test should pin the id for a known table, including one with a first track above 1.